Reading one ABX run out of a record (its score, p-value, trials and labels such as planned count, stopped early, each answer shown, exploratory, discarded) works only inside the record summary. Other readers of records, such as the record check, need the same run summary and the same lenient number reading. They should share one reading of a run, so the two never disagree about what a run says.

Today the summary header declares RecordSummary::AbxRun itself, along with abxRunText. The summary source builds each run inline in readExtensions, using the file-local helpers countOf and numberOf, and keeps fixedOne and markdownText file-local too. None of that is reachable from elsewhere. I move the run struct into its own header, review/abx_run_summary.h, as AbxRunSummary, and keep RecordSummary::AbxRun as an alias so existing users compile unchanged. readExtensions shrinks to one readAbxRun call per run, numbered from 1. abxRunText leaves this header and probably moves next to the new struct. Every caller needs its includes checked.

The generic helpers go into the shared review text header with an added <optional> include. Their behaviour stays identical. countOf takes unsigned numbers and whole non-negative floats below 2^63, so 4.0 counts and -1 or 4.5 do not. A test should pin that, along with the label order and the rule that a run is exploratory when stopped early or with feedback shown. Since the check now reports more members per run, a shared reader keeps the summary and the check consistent.